When I leave an add or a modify without having changed anything, the program cannot tell that edit apart from one with real changes. An edit whose fields and favourite mark still read as they did when it began should count as having nothing to lose. A page taken from a browser must still count as unsaved.

The only thing the editor remembers from the start of an edit is `w.savedNotes`, taken in `mnuEditModify_Click`. Nothing records the name, address, description, keywords or favourite mark. So whatever decides whether an edit holds changes has nothing to compare against. My plan is to take one snapshot of everything the user can type or tick: the five texts and `chkFav`. I keep it in the editor as a small value type with a defaulted `operator==`, so "has anything changed" becomes a single comparison with what `currentFields()` returns. This is simpler than watching each widget's change signal. It also means an edit that is typed and then undone correctly counts as unchanged.

For a modify, I take the snapshot after the stored Vardeck's data fills the boxes. For an add, I take it in `addVardeckSetup` right after `chkFav` is cleared, so a new Vardeck starts from empty fields. A page handed over from a browser is probably filled in after that point, so it compares as changed, which is what I want. The header needs `QStringList`.

Tests should cover three cases: an untouched modify counts as having nothing to lose, a single edited field or a toggled favourite counts as a change, and a browser-supplied add counts as unsaved.